The coefficient list in the info panel shows the wavefront's Zernike coefficients as bare values. Nothing tells the user how far each value can be trusted. We now compute per-term RMS uncertainties in nm for the front, and the wavefront list should show them next to each coefficient. That way a small term can be told apart from noise.

Today TFormInfos::ShowCoefficientList takes the coefficients, the selection and the higher-orders flag, and passes them to frontlys::ShowCoefficientList to build the rows. RefreshList calls it for kind 3 with s.CoefFront and for kind 6 with s.CoefResidu. The session probably carries a per-term sigma for the front now, SigmaFront, which the compensated analysis fills through its bootstrap/noise covariance work. The panel never reads it, so the user gets no error bars.

I'll add a trailing pointer parameter for the sigma coefficients and forward it to frontlys::ShowCoefficientList. Only the kind 3 path passes &s.SigmaFront. The residual list for kind 6 has no matching uncertainty, so it passes nothing. A pointer lets that call mean "no sigma" without an empty vector pretending to be zeros. The declaration probably needs a default of nullptr so other callers stay untouched, and the frontlys function needs the same parameter. It must handle a null pointer or a sigma set that is empty or shorter than the basis. A test should check that rows show sigma when it is given and look exactly as before when it is null.